A scope opened only for binding a program file still behaves like a refresh: opening a process keeps its entry open and socket queries read every table for later. It should share nothing, yet a real refresh begun inside it should still get full refresh sharing.

Today the default `RefreshScope` constructor bumps `depth` before it makes the shared `RefreshContext`. The `BindingOnly` constructor delegates to it and marks the context `bindingOnly` only when `depth` is 1. Nothing checks that flag when opening process directories or reading tables, so a binding-only context caches both. A refresh nested inside it keeps `bindingOnly` true. Also, if `make_shared` throws, `depth` has already gone up even though no scope exists.

I'll reverse the delegation. The `BindingOnly` constructor does the real work: it creates the context when `depth` is 0, marks it binding-only, and increments `depth` only after the allocation can no longer throw. The default constructor then clears `bindingOnly`, whether it created the context or joined one. The table and process helpers must treat a binding-only context like no context at all, so they need a shared guard. Tests should check that opening our own process leaves the descriptor count unchanged, that `tablesRead` stays false, and that a nested `RefreshScope` clears `bindingOnly`.